Every front end builds the two windows from the shared layout tables, but the tables stop short. The 32 board cells are left out, so each front end makes them itself and names them its own way. Nothing records which control has the focus when a window loads. The twips-to-pixel arithmetic for a window's rectangles and its centred place, the substitute fonts, and the paths of the picture files are also left to each front end. The game window's tables should hold its cells and the starting focus, with these shared helpers beside them, so every front end draws the windows alike.

Today the game window's table, gameControls, holds its 14 designed controls, and frmgioco is built from that alone. The cells exist only as helpers: cellRect gives a cell's place, cellTabIndex its tab order, cellColourAtLoad its colour at load. A front end has to loop over them itself. The driver shows what that leads to: it sets the focus to a string like "cmd(" n ")", a name that appears in no table. Window also has no field for the control that holds the focus at load. And the centring rule, centred, lives in the logic module with the game actions, though it is only arithmetic about a window's place.

I want the cells as real Control rows, named "cmd1" to "cmd32", so that find(frmgioco, "cmd7") works like any other lookup. Writing 32 near-identical rows into the clang-format-off table would be long and easy to get wrong. Instead I'll generate them at compile time and append them to the window's own controls. The catch is that Control holds string_views, so each name and caption needs storage that outlives the table. I'll compute a constexpr array of small fixed char buffers, a name of six chars and a caption of three, each with room for the terminator. The generated rows point into that array. A std::string per cell would not be constexpr and would leave the views dangling. I'm also adding a cell field to Control, 1 to 32 for a cell and 0 otherwise, so a front end can tell which tile a button is without parsing its name.

There are edge cases in the text. Numbers of ten and over take two digits, so the digit loop has to handle both lengths. Cell 32 is the empty one at load, so its caption stays "" while its name is still "cmd32". Every other caption copies the number's digits. Each generated row gets the cell kind, cellRect, cellColourAtLoad, colbuttontext, cellFont, cellTabIndex and centred text. The combined array is sized N plus cells, and frmgioco now uses it in place of gameControls.

Window gains a focus member, "cmdcomincia" for frmgioco and "cmdsi" for frmscelta. It sits between caption and clientWidth, so both aggregate initialisers have to be rewritten in the new order. Alongside I'm adding a few small helpers. pixels overloaded for a Rect converts all four fields, probably through the scalar pixels from the grid header, which I now include in place of board.h and window.h. installedFace maps Comic Sans MS to Comic Neue and MS Sans Serif to Liberation Sans. pictureFile puts the banners titolo, striscia and vittoria under pictures/ and everything else, the icon included, under icons/.

centred moves here unchanged but for becoming constexpr, and its declaration and definition come out of the actions files. I'm adding centredPixels on top of it: it scales the pixel sizes up by twipsPerPixel, centres in single precision, and rounds back with std::lround, which needs <cmath>. The result can go negative, because centred never clamps. The test file's Load test switches to layout::centred. The driver and tests move to pressing controls they look up by name, which depends on the cells being in the table.

Tests should pin down that find(frmgioco, "cmd32") exists with cell 32 and an empty caption, that "cmd10" has caption "10", and that the cells keep cellTabIndex order. The existing centring values (3232.5 and 945 for a wide screen, -367.5 and -1755 for a small one) should still hold. centredPixels should round and keep negative results on a small screen, and installedFace should pass unknown faces through unchanged.